The connection form cannot be used yet. Opening it brings up an empty dialog titled 数据库连接 that closes again at once, as if 退出 had been pressed. In test mode it is not shown at all. Users need it to enter the central SQL Server's server, database, user and password, test those values, and save them so the program can connect. They also need it to restore the central database from a backup file, whether the database is on SQL Server or embedded. It should also show modally in a way the tests can drive.

Today TFrmConnect is a bare QDialog that sets only its object name and title. ShowConnectForm returns right away under MessageLayer::testMode(). Otherwise it queues a QTimer::singleShot that rejects the dialog and then calls exec(), so the form closes as soon as it opens. Nothing can be entered, tested, saved or restored. I need to give the form its real controls from a Ui::TFrmConnect layout. The fields start from SharedState's DbServerName, DbDatabaseName, DbUserName and DbPassword, and the four buttons map to 数据库连接, "...", 确定 (restore) and 退出. The dialog is frameless with a fixed size, centred on the primary screen, and gets Enter navigation.

Testing the connection is the subtle part. The central connection may already be open on other values, so opening it again would report success for anything. I will prove the values on a separate named connection ("connectTest") through ConnectionString::open, then close it and remove it. Only after that succeeds do I save the values with SaveConnection, call ConnectDB with the built connection string, and update IsCenterConnected from DM().isMainConnected(). If the test fails, the reason goes to WriteErrorLog and the user sees 连接失败!. If the values connect but cannot be written to LocPara.ini, the user gets a distinct hint and ConnectDB is skipped. Tests cannot reach a SQL Server, so I add a static setConnectionTester hook. Setting an empty tester falls back to the real open.

Restore has two paths. I decide between them by the open main connection's SqlDialect kind, or, when nothing is connected, by whether DbType is "1". For the embedded database, the backup replaces the file, and the target is either the open connection's databaseName or the central access file taken from the ini's DB/path. I clear IsCenterConnected around DatabaseRestore::restoreEmbedded, log a failure, recompute the flag, and reread LocPara. Success requires both a restored file and a reconnected centre. For SQL Server I call restoreSqlServer, close the main connection, and reconnect on the restored database name (trimmed) with the form's credentials. Then I save the connection, mark the centre connected and reread LocPara. Both the connect and the save must succeed for the restore to count as a success.

Button3Click first checks that the backup file (Edit3) and the database name (Edit4) are filled in, with a separate critical message for each. While it works it shows a status line in Label7, repainting it because the restore blocks the event loop. It catches std::exception so a thrown DbError or similar turns into 数据库恢复失败！ rather than escaping the slot. The status line is cleared afterwards.

For showing the form, ModalRunner::run replaces the timer-and-exec trick and the testMode early return. Tests elsewhere already install a runner to drive dialogs, as the main-window tests do with the login, so the connection form becomes drivable the same way. The header needs the Ui forward declaration, a unique_ptr member and an out-of-line destructor. The button handlers are public so tests can call them directly. The .ui file with the named widgets must exist alongside.

Tests should pin down several behaviours. A tester returning false gives the 连接失败 hint and leaves the saved values untouched. A tester returning true saves the values to the ini and reports 连接成功. An unwritable ini gives its own hint. Restore with empty fields shows the right critical message and does nothing. An embedded restore replaces the file and leaves the centre reconnected. Finally, ShowConnectForm goes through the installed ModalRunner.